The command-line options that take one word from a fixed set, the log target (auto, stderr or journal) and the output format (text, json or html), each check the value with their own chain of comparisons and write their own error message. The list of accepted words therefore lives in two places per option, and the message can drift from what is really accepted. I want one shared way of reading such options, so that the error always names exactly the accepted words, in order. The behaviour and the message text seen today should not change.

Today the log-target row in kOptions and the format row each run an if/else chain over the value. They set options.logTarget or options.format and return true. Otherwise they build "<name> needs auto, stderr or journal, not " plus quoted(value), or the text/json/html equivalent, and return false. The words show up twice: once in the comparisons and once, typed by hand, in the message. Adding a word to one place and not the other is easy, and any future option of this kind would copy the pattern a third time.

I will add a small template helper, readChoice, next to readCount. It takes the option name, the text, an ordered list of word-to-value pairs (a Choice<T> struct) and the output reference. It looks for an exact match and assigns it. If none matches, it builds the message from the same list. I use std::initializer_list and not a map, because the message has to keep the order in which the words are written, and a linear scan over three entries costs nothing. Templating on the enum type lets both rows share it. It also means the call site need not name the type, since it is deduced from the output reference even though braced pairs cannot be deduced. The header list swaps <limits> for <initializer_list>. I should confirm nothing else in the file still uses <limits> before I drop it.

The message must match the old text exactly. Items are separated by ", " except the last, which gets " or ", so three words give "auto, stderr or journal". Then ", not " and quoted(text) follow, as before. With two choices this gives "a or b", and with one just "a". An empty list would give a stray separator, but no caller passes one. Matching stays exact and case-sensitive, as the == comparisons were. On failure the output field is left alone, which matches the old branches.

Tests should cover each accepted word for both options, mapping to the right enum value. An unknown word should produce the exact old message, for example "needs text, json or html, not" followed by the quoted value. Case variants such as "JSON" and an empty value should be rejected, and the earlier setting should be kept after a failed read. A two-word check of the separator logic would also be worth having if the helper can be reached from a test.